Two script-validation error messages read awkwardly. The chunk-kind mismatch message always puts "a" in front of the kind name, which is wrong for some kinds. The truncated-instruction message is wordy. Both should read naturally, so script authors can quickly see what went wrong.

When a parameter's kind doesn't accept a chunk's kind, check_param currently rejects with ", but chunk %u is a %s chunk", with datafile::kind_name filling the blank. That hardcodes "a" and appends "chunk". It reads badly when the kind name starts with a vowel sound, and it repeats "chunk" right after "chunk %u". The first half of the same message already uses with_article(param->kind). So I'll have the datafile side supply the article for the chunk kind too, through datafile::kind_with_article, and print ", but chunk %u is %s". That helper probably has to be added or checked next to kind_name, and whether it includes the word "chunk" needs a look there.

For Decode::TRUNCATED in run_script, the message says how many bytes the script has "after its opcode". That is only correct if bytes.size() - script.position really counts from the opcode, which is unclear. "but only %zu are left" says the same thing more simply. The arguments stay instruction.info->length and bytes.size() - script.position. Tests should pin the exact new wording of both messages, including the article for a vowel-initial kind.